The test helper that stops the shared sandbox servers before `main` returns is wired up at file scope. Every test binary that links it registers the teardown, through a global pointer, even if it never uses the sandbox. The teardown should belong to the shared world, and all behaviour should stay the same.

Right now a namespace-level static calls `::testing::AddGlobalTestEnvironment` during static initialisation. `SandboxWorld::shared()` then stores the address of its function-local `world` in the file-global `started`, so `StopSandboxWorld::TearDown` can check it for null and stop `company()` and `provider()`. That works, but the stopping logic is split from the world it stops. It also depends on an extra global and an environment registered whether or not the world exists.

I'll move the environment into `shared()` as a local struct. It can name `world` directly because that has static storage, so it needs no capture and no pointer. It gets registered through a function-local static, so that happens exactly once, the first time the world is built, and the null check goes away. The point to verify is that gtest still runs `TearDown` for an environment added after `RUN_ALL_TESTS` has begun, which is probably when `shared()` is first called. A test should pin down that both servers are stopped before static destruction.